The player benchmark today measures only opening a fresh player to its first frame, exact seeks, and memory while playing. It does not cover the case users hit most: loading a second video into a player that already has one open. It also does not show whether the GUI thread stalls during that load, or whether reading the current time while a seek is in flight is slow. That matters because a tag press reads the time mid-seek. I want the benchmark to report replace-to-first-frame latency against a bare libmpv handle, the longest GUI stall during a replace, and the slowest current-time read during seeks.

Right now main() opens each 1080p fixture in a fresh Ours and a fresh Bare and records openMs and seekMs. Ours::seek calls player_.seekExact and then spins processEvents with WaitForMoreEvents until playbackRestarted and a frameReady have both arrived. Nothing measures switching one open video for another, and nothing observes the GUI thread itself. The player's answers now come back at once, and commands are sent without waiting: seekExact followed by currentTime returns the requested time immediately, and volume reaches mpv shortly after. So what needs a number is whether those calls ever block, and whether a replace ever holds the event loop.

For the replace figure I build on the existing open and seek helpers rather than adding a new path. Each round opens `from`, seeks to 1.0 s so the player is in a settled, paused state with a frame already decoded, and then times open(`to`) on the same instance. I run both directions, big.mp4 to big.mts and the reverse, because the two containers may not behave the same when one takes over from the other. Five rounds each, reporting medians and an ours/bare ratio in the same style as the existing table. Bare and Ours are each scoped inside a block so that every round starts from a new instance and one round's teardown does not bleed into the next.

For GUI-thread stalls I could time individual calls, but a replace spreads its work across event-loop rounds and callbacks. A heartbeat catches all of it. I use a 5 ms PreciseTimer whose timeout restarts an QElapsedTimer and keeps the largest gap. Any gap far above 5 ms means something held the loop. The heartbeat only exists around Ours' replace, after the first open and seek, so it measures the replace and not startup. Bare has no GUI-side work worth timing this way. One caveat: the first tick's gap also includes the time from construction to the first processEvents. That time is short here because open() starts pumping events right away. The gap is reported as "held at most", and it is the worst across all five rounds, not a median, because a single hitch is what a user notices.

For currentTime() I time one call per loop iteration inside Ours::seek, before processEvents, which mimics a tag press during a seek. I keep a file-scope global maximum rather than adding a field to Figures. The number covers the whole run, both fixtures, so one line printed at the end is enough. I use nsecsElapsed for sub-millisecond resolution and print it to three decimals.

Heartbeat needs QTimer, so the include is added. The header comment at the top of the file has to describe the new measurements. The replace table comes before the existing per-file table and keeps its column-width printf style.

None of this asserts anything. It is a benchmark. Correctness of the immediate answers and of the final seek position lives in the real-player tests. What this should pin down numerically is that the replace ratio stays near the bare handle's, that the worst GUI gap stays small compared with a frame interval, and that currentTime() stays well under a millisecond. If any of these grow, it points to a blocking call creeping back onto the GUI thread.